When a restore is started from a .syx file, the bulk-dump sheet says at once that the file "was sent to the unit" and fills its progress bar. This happens before the frames have actually gone out. If the send then fails or stops partway, the user has already been told it worked. The sheet should show that a restore is under way while it runs. When the restore ends, it should say how it ended: complete, failed with the reason and a warning that memory may be only partly restored, or refused with the reason. The user should be able to dismiss the sheet while the restore continues.

Today the sheet has three modes: hidden, progress and outcome. A restore reuses outcome. ShowRestoreSent puts up RestoreSentText("… was sent to the unit.") and sets the progress control to its maximum. ResultText only knows backup wording, so even a restore's real result would read as a backup's. The sheet claims success based on the send having been queued, not on the last frame leaving.

I'll add a restoring mode and rename the entry point to ShowRestoreRunning. In that mode the text is "Restoring the unit from "name"…", or just "Restoring the unit…" when no name is known. I hide the progress bar because how far a send has gone isn't known. Putting up a full or guessed bar would be the same false claim in another form. OK stays visible in restoring mode as well as in outcome mode, so the user can hide the sheet. The restore goes on, and its outcome shows when it ends. Cancel stays visible only in progress mode, because cancelling applies only to a backup here.

ResultText branches on result.operation before its existing backup switch. For restores it covers succeeded, failed (with StatusText of why.status and the partial-memory warning), refused and running. The running case reuses RestoreRunningText with an empty name, since the result carries no file name. The none case falls through to an empty string. The result type probably needs an operation field that defaults to backup, so existing backup callers keep their wording.

Beyond the header rename, the restore flow has to call ShowResult when the send finishes. That calling side still needs checking. The restore test should stop reading the sheet right after the open. It should tick once and then expect ResultText for a succeeded restore. The sheet-look test should picture the running, done and failed restore states over the editor window.